The error type that ends the current command with a message box is defined inside this helper header, next to the class library's own errors. Lower-level platform code cannot throw or catch it without pulling in all these helpers. It should live at the platform level, with the library's errors keeping their current behaviour.

This header defines Exception, which derives from std::exception and stores the message as a QString. It also keeps a UTF-8 QByteArray copy so what() can return a stable const char*. EConvertError, EComponentError and EInvalidOperation derive from it and inherit its constructor. Because the base type lives here, anything that wants to throw a command-ending error has to include a header full of number, file-name and ANSI helpers. For platform code that is the wrong direction of dependency. I am moving the base class into platform/exception.h and including that here. I am not forward-declaring it, because the derived classes need the complete type and existing includers probably rely on getting Exception through this header.

The new header has to keep the same interface: the explicit QString constructor, Message() and what(). I also need to check that no other file still defines its own Exception, or there will be duplicate definitions. A test should confirm that each derived error is still caught as Exception and as std::exception, and that what() returns the message encoded as UTF-8, including non-ASCII text.